The pixel routines currently blend two bitmaps of different sizes over their common part. That can read or write past a picture's real rows. Blending should happen only when both pictures have exactly the same size of at least two by two; otherwise nothing is changed. The bitmap tests must show that an empty source and a one-pixel-wide picture leave the destination untouched.

Today the test only checks one pixel, (1, 1), after copying from an empty bitmap, shadowing and gradient painting. That is too weak. Elsewhere the layer tests are being reworked: BlendBitmaps and BlendToColorByMask now do nothing when the sizes differ. Before, they worked over the common part, and BlendBitmaps only needed that part to be at least two by two. So this bitmap-level test should pin the same rule down from the TBitmap side. I'll check every pixel of the 4×4 `other` and assert it stays white. A single probe could miss a stray write at an edge.

Then there is the thin case: a picture one pixel wide and three tall, with a source of the same size. `sum.Attach` should refuse that pair. BlendBitmaps with alpha 0, which would otherwise pull hard toward the white source, must leave all three pixels at 0x123456. Here the sizes match, so only the two-by-two minimum refuses it. I'll check each row and report the row index on failure.